Some cameras number the entries of ImageCompressionMode differently. On one where "Off" has value 1 and JPEG has value 0, we treat uncompressed frames as JPEG and refuse to stream, yet we let real JPEG through. Whether frames are compressed should depend on the entry's name, not its number.

Right now QCamera::GetCurPixelFormat reads ImageCompressionMode as a bare integer and reports LUMO_PIXEL_JPEG when the value equals 1. That is only right on cameras where JPEG happens to be entry 1. On a camera with Off=1 and JPEG=0 the check is backwards: a camera set to Off gets refused, and a JPEG camera falls through and is treated as raw pixels. The entry value is the camera's own numbering, so the only reliable signal is the entry's name. GetEnumerationNodePropertyValue already accepts a name buffer, so I'll pass a zero-initialised 64-byte buffer and treat the stream as compressed only when a name came back and it isn't "Off". If the name comes back empty, I fall through to the normal pixel-format path rather than guessing that the stream is compressed. Treating "anything but Off" as compressed also covers vendors whose JPEG entry has a different name.

The test bed needs a way to adjust a simulated camera's options before SetUp, so I can build a camera that uses this numbering. The test should do three things. First, confirm that the camera reports the entry "Off" with value 1. Second, check that OnStartGettingFrame succeeds and frames arrive. Third, set the mode to 0 (JPEG) and expect the start to be refused with -28 and the camera state to stay at 1.